The quote grid and the symbol line store each decide separately which stored line belongs to a symbol. The grid's fast lookup is private to the grid code, so the two rules can drift apart, and the grid would then show a different line from the one the store reads, replaces or keeps. I want one shared, documented rule that both use, with a test proving they agree.

Today `FindSymbolLine` scans `symbolLines` for a line longer than the symbol that starts with it and has "|" right after. `KeepFirstLineOf` does its own `find_if` on the key. The grid file has a private open-addressing `FirstLineIndex`, keyed by `SymbolKeyOf` and hashed with FNV-1a, plus a local `SecSymbolOf`. These are three spellings of the same idea: a symbol's line is the first line that begins with symbol plus "|", byte for byte and case-sensitive. Later lines with that key are left-overs. I'll state that rule once in this header and add `FirstLineOfKey`, which returns a position or `lines.size()`. `FindSymbolLine` builds the key and calls it, and `KeepFirstLineOf` does too. I'll move `FirstLineIndex` here unchanged rather than drop it. The grid still needs a one-pass lookup instead of a scan per row. The index keeps a reference to the lines, so the header has to say they must not change while it is in use. It also needs <vector>. `SecSymbolOf` moves next to `SecLinePositions`, and the grid then loops over those positions.

The test should build an index over awkward lines and check every key against `FirstLineOfKey`. The lines should include a duplicate ("IBM|1" then "IBM|3"), a prefix neighbour ("IB|", "IBMX|"), lines with no bar ("X", "MSFT"), an empty symbol ("|5"), different case ("ibm|6") and a key that is missing entirely. Two things must hold: the first duplicate wins, and a line without a bar never answers for "X|".